In the main window device-list tests, the struct that describes a test device is named as if it were a full specification. In fact it holds only the handful of fields that distinguish one test device from another: name, MAC, domain master MAC, domain, firmware version and the locked flag. The helper that builds the real device record fills in everything else, such as the IP address and serial number. The name misleads readers about what the struct is for. Rename it so that it reflects its role, and add a short comment explaining it. Test behaviour must stay exactly the same.

The struct in the test file carries six defaulted fields: name, mac, masterMac, domain, version and locked. MakeDevice copies these into a TZarnDevice. It also derives the rest itself: it takes an IPv4 address from a static counter in the 198.51.100 range, and it builds the serial number as "SN-" plus the name. So the struct is not a complete description of a device. It holds only what varies between test devices. The current name, DeviceSpec, suggests more than that. Someone adding a test could reasonably expect to set the IP address or serial number through it, and then be puzzled. I want a name that says "the distinguishing bits", plus a one-line comment pointing at MakeDevice as the place that fills in the remainder. I'll use DeviceTraits.

An alternative would be to extend the struct so it really is a full spec, with IP and serial fields. That changes behaviour and adds fields no test needs. Renaming is the smaller and more honest step. I'll also rename the parameter in MakeDevice from spec to traits, so the body reads consistently.

Every use has to move with the rename. That covers the Report struct's device member, the Case struct's devices vector in StatusLineAndLegendCountZeroOneAndMore, and the range-for loop that passes each one to Deliver. Other tests in this file probably also build these with brace initialisers or name the type directly, so I'll search the whole file for DeviceSpec and replace every occurrence. Brace-initialised values don't name the type, so they need no change. Nothing outside this test file should depend on the struct, but a project-wide search is cheap to confirm that. No new test is needed. The existing suite should compile and pass unchanged, which shows the rename is purely cosmetic.